The pad mapping is defined twice. This file keeps its own table of which SDL controller button stands behind each game button 1..11, plus its own PadMap type and defaults. The shared controls code (kvcontrols) that reads controls.ini has the same knowledge. If one copy changes, the game and the controls handling stop agreeing on what a button does. There should be a single definition, owned by the shared controls code, and this file should reuse it. Default bindings, the trigger behaviour for buttons 12 and 13, and controls.ini overrides must all work exactly as they do today.

Today this file holds a hand-written kPadButtons array. It maps game buttons 1..11 to SDL_GameControllerButton values: A, B, X, Start, Back, Guide, Y, the shoulders, and the stick clicks. It also declares a local PadMap struct, with an 11-entry gameButtons mask array and up/down/left/right masks, and a DefaultPadMap() declaration. The triggers stay buttons 12 and 13 once pressed halfway. The kvcontrols namespace already has kPadButtons, PadMap and DefaultPadMap, so the data is duplicated and could drift. That duplication is what needs to go.

I keep a local constexpr kPadButtons typed as an array of SDL_GameControllerButton, because local code probably indexes it expecting that enum type. I build it in a constexpr lambda that casts each kvcontrols::kPadButtons entry. The shared header is likely kept free of SDL and stores plain integers, so the cast is needed. The bet is that the kvcontrols values match SDL's enum numbering; that needs a look. A static_assert on a few entries, or a test comparing them, would pin it down. For PadMap and DefaultPadMap I pull in the kvcontrols names with using-declarations and drop the local struct. Any local definition of DefaultPadMap in the source file must then be removed, or it will clash.

MappedPadMap and UsePadMap keep their signatures but now take the shared PadMap. Their definitions should still compile as long as the field names are the same; I need to check that. The lambda's loop assumes kvcontrols::kPadButtons has at least 11 entries. A test should check that the default map gives the same button masks as before, and that a controls.ini entry overrides only the game buttons it names.